The floor clock in the HUD assumes three digits. Once a floor runs past 999 seconds, which the Hourglass on a long floor such as floor 100 can cause, the clock gets two extra zeros in front and runs off the right edge of the screen. Magic at 100 or more also gets a needless leading zero.

The clock should stay inside the panel at any time value. It should end at the same right edge, use four places at most, and cap at its largest four-digit reading. The keys and coins counters should be placed so the layout still fits.

Today `PaddedDigits` keeps prepending "0" while the text length is not equal to `width`, up to `passes` times. A value already longer than `width` therefore still gets zeros. With the clock's width of 3 and 2 passes, 1234 becomes "001234". With magic's width of 2 and 1 pass, 100 becomes "0100". The clock is drawn through `DrawBarNumber(floorTime, 591, 10, 3, 2)`, so it starts at a fixed x. A four-digit value would push its pieces past the panel even without the stray zeros.

First I change the padding condition to `text.size() < width`. Zeros then only fill short text, and longer text keeps its length. This fixes magic as well.

For the clock I clamp `floorTime` to 9999 before padding, giving three places at least and four at most. I right-align it to end at x 628, inside the panel that reaches 632. The left edge becomes 628 minus 12 times the digit count, which is what `FloorTimeLeft` works out. I make that function visible outside the anonymous namespace because other code will probably want to know where the clock starts. Its name and its use elsewhere still need a look.

Clamping rather than growing to five digits keeps the clock from ever crowding the counters to its left. It also covers extreme values such as INT_MAX, and negative values still read as 000. A four-digit clock starts at 580, so I move the keys from 495 to 488 and the coins from 543 to 534 to keep the row evenly spaced beside it. The "kinds that draw nothing" test sample points have to follow these new positions.

The tests should pin down several things. Each clock value, including 5, 45, 100, 1234, INT_MAX and -7, should draw exactly its expected pieces ending at 628. The place just left of the clock should stay empty, and no pixel at x 633 should be lit. Magic at 100 should read 1, 0, 0. Keys and coins should draw at their new positions, with two-place padding and negatives reading as zero.